Once a serial port on a pseudo-terminal has set its write error because the line stopped taking bytes, later writes must not be tried at all, even if the line would take bytes again. Each new attempt could hold the calling thread for another full time-out before the owner gets round to closing the port.

The existing test feeds a line that stops taking bytes and advances the manual clock until WriteError() turns true. It then checks that the port stays open, because its owner closes it, and that Close() clears the error. It does not say what a Write() in between should do. If the port keeps trying, each Write() while the error is set could block for another time-out, and a thread stuck like that is the harm. So the rule I want is that once the error is set, the port stops writing until it is closed, even after the line drains and would take bytes again.

The test should pin this down. Record BytesWritten(), drain everything the other end holds, then write one byte and advance the clock by 50. Expect the count not to grow and the far end to receive nothing. The existing check that Close() clears WriteError() stays. I still need to check whether the write path already returns early on the error flag, or whether it has to be taught to.